Reading the config file currently always decodes it into lines. A caller that wants the file's bytes exactly as stored, to write them out as text itself, gets no way to do so with the same recovery, notices and errors. It also can't flip bytes without an extra copy.

Today `ReadConfigFile(lines, storedBytes)` does several things in order: it recovers an interrupted save, shows the not-found notice, reads the whole file through `ReadWholeFile` under `kMaxConfigFileSize` (which throws on failure), and then always runs `DecodeConfigBytes`. Passing a `storedBytes` pointer and ignoring the lines would work, but it decodes for nothing. So I split the reading steps into their own function, `ReadStoredConfigFile`, and have `ReadConfigFile` call it and then decode. That keeps the recovery, notice and throwing behaviour in one place. For that caller I also add an in-place form of `FlipConfigBytes`, so the bytes need not be copied a second time.

Tests should pin down several things:
- `ReadConfigFile` behaves as before.
- The new reader returns false on a missing file and otherwise returns the exact stored bytes.
- The in-place flip matches `FlipConfigBytes` on the same input, including input with fewer than three CRs and input with CR and LF after the third CR.